The CLI test suites each declare their own copy of the same fixture: a check that the norvaset-cli binary exists, a private temporary folder, and path and run helpers. The copies drift apart, and the commands suite lacks the file-listing helper. One shared fixture should serve every CLI suite.

Today the print tests and the commands tests each define a fixture in an anonymous namespace, CliPrint and CliCommands. The two bodies are nearly identical. SetUp asserts that BinPath("norvaset-cli") exists and that the QTemporaryDir is valid. Path joins a name onto the directory, and Run calls cli::Run with the directory as the working folder. Only CliPrint has Files, which lists regular and hidden files without dot entries.

I plan to move one fixture, CliTest, into the shared harness header inside namespace cli, and include QTemporaryDir there. It takes the fuller version, with Files, so the commands suite gains that helper at no cost. Each test file keeps its own fixture name through a using alias, so test names and filters stay as they are. Both files can then drop their own QTemporaryDir include. Inside the namespace the helpers call BinPath and cli::Run directly. The existing tests should still pass unchanged, and each test should still get a fresh, empty directory.